The ICE link test file carries a simulated-board test that drives the real board connection against the simulated ICE device. That is end-to-end coverage of the simulated boards' counts, and it sits among fast unit tests of the ICE commands over a fake SCSI access. It also forces the shared test rig to be generic over its access type, just for this one case. I want the ICE command tests to stay plain unit tests over the fake access only, with the simulated board's end-to-end behaviour checked in the place meant for it.

Today `Rig` is a template over its access type, defaulting to `test::FakeScsiAccess`, with a perfect-forwarding constructor so the access can be built with arguments. Only `SimulatedIceBoard.ReadsTheModelsCountsEachPollAndIsGoneOnceUnplugged` uses that freedom. It builds a `Rig<sim::SimIceDevice>` with a seed, a discovery miss and an unplug point, and polls the board while comparing every key against `model().counts(clockMs())`. Every other test uses the default. That is also the only reason the file includes `sim/SimIceDevice.h`.

The recorder's runs over every link are meant to check the simulated boards' counts, touches and pace end to end. The comment on the simulated-module test file now says so. I still need to confirm that those runs cover the ICE link, including the missed discovery and the unplug after a set number of reads. Assuming they do, this test duplicates them inside a file whose job is the exact SCSI command sequences. I could keep the template and merely move the test, but the template exists only for this case, so I'd rather make `Rig` a plain struct with a `test::FakeScsiAccess access` member. The default-constructed member keeps every remaining use of `Rig r;` working unchanged, and nothing else depends on the forwarding constructor.

The same cleanup runs through other files. In the simulated-module test file, the signal-model edge cases and the serial pacing test over a pseudo-terminal go. The chart layout geometry test goes from the time-bar tests. So this file's part is only dropping the include, the template and the one test. What has to keep holding is that the remaining ICE command tests build and run against the fake access with the same command expectations, such as `AFailedStepShowsItsMessageOnceAndStartUpIsNeverResent`. It also needs to be clear that the simulated ICE board's counts, its failed open before discovery and its zero open handles after unplugging are still asserted somewhere end to end.